When the session bus daemon crashes and a new one starts at the same address, the panel comes back, but nothing checks that our program's tray icon comes back too. Nothing checks either that the single-instance handover through the program's folder still works. A user whose bus restarts would be left without the icon, or a second launch would run beside the first. I want a real-panel test for this case.

The real-panel tests already start the program and a panel on a private session bus, and they stop and restart the panel. None of them ends the bus itself. The session helper only has startBus, which lets dbus-daemon choose its address, so a fresh daemon would not be found where clients expect it. For the test I need a way to kill the bus and start a new one at the same socket. That means a fixed unix path under the session's runtime folder, and restartBus must remove the stale socket before launching again. I put this in the session helper, not in the test, because the bus process belongs there.

The test stops the panel, restarts the bus and starts the panel again on the new bus. Then it checks three things. The icon must reappear. A second start from the same folder must exit 0 within 15 seconds, which proves the program took its bus name again. The first copy must still be running. I instantiate it only with the LXQt status notifier panel, since the panel itself is not what this test is about.